The tests for the defaults store still exercise removing a stored key, but removal is probably going away from the store's interface, or at least should no longer be something the tests rely on. The tests should still pin down the behaviour that matters: registered fallbacks, values stored with the wrong type, and a change signal for every write.

Two tests in PlatformTest depend on `Defaults::remove`. The registered-defaults test stores "no" as text under ApplePersistenceIgnoreState and checks that `boolean()` gives nullopt. It then removes the key and expects the registered `true` back. Only after that does it check that a fresh `Defaults(file())` has nothing, relying on the removal having cleared the file. `everyChangeIsSignalled` uses `remove("scanSchedule")` as its third change. If removal is dropped, likely alongside the other files' move toward settling things at construction, both tests need another route.

In the registered-defaults test I move the fresh-instance check up to right after registration, before anything is written. That keeps its "never written" comment true without a removal step. The wrong-type write then comes last and still asserts nullopt. The "remove restores the fallback" assertion has no replacement, so that behaviour is no longer covered. In the signal test I use a text write to scanSchedule. That keeps three signals, with scanSchedule as the third, and still shows that rewriting an unchanged boolean signals. Other callers of `remove` across the project still need a look.